There is no way to take back a change made in the window's fields. If I overwrite a formula or a bound, or click a curve in the list and it replaces what I had typed, my earlier input is simply gone. I want a "Bearbeiten" menu between "Datei" and "Kurven" with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z). It should step back and forward through the states of the fields and redraw the picture each time. Ctrl+C should still copy text that is selected in an edit.

The header declares the window with menu accessors FileMenu, CurvesMenu, AnimationMenu, ViewMenu and HelpMenu. Pointers to the modules that fill those menus are held as members, for example ownCurves, session and comparison. The menu bar is built in BuildMenuBar and the modules are built in BuildParts. Every redraw goes through PB6P. Nothing in this code keeps earlier field states, so there is nothing to return to. I will add an EditHistory module in the same style as the others. It takes the new edit menu, fields, curveList and CopyAction. The header gains a forward declaration, an editMenu member with an EditMenu() accessor, and an edits pointer.

The real question is when to take a snapshot. PB6P is the single place every change passes through before a run, so calling edits->Commit() there records each state that actually gets drawn. Anything that overwrites the fields wholesale has to call KeepTyped first, so that typing not yet drawn is kept: LB7Click before it loads a curve, and Session::Restore. For the session case I add an aboutToRestore signal and connect it, rather than have Session know about the history. When the history restores a state it emits restored, which goes to PB6P. That Commit call therefore probably has to recognise a state it already holds and not record it as a new step.

The comment on CopyAction currently says an edit with the focus keeps Ctrl+C for its own text. That is no longer the whole story, since the edit only keeps it when it has text selected, so I am rewording the comment. The exact handling is probably in EditHistory and still needs a look. Tests should check the menu order with "&Bearbeiten" at index 1, the later indices moved up by one, and the two entries with their shortcuts.